Every program tab and the General tab create all of their caption labels, value labels, the separator and the icon as soon as they are constructed, even though the user sees one tab at a time and many are never opened. This costs time and widgets for nothing. These panels should create their labels only when first shown or when code asks for a label. Texts, the icon and the Winamp block's visibility set before then must still apply afterwards. Reading a value's text should not force the labels into being.

Today the PlayerPanel constructor does all the work. It makes the separator group box, adds every row through addRow (which fills captions_, values_ and winampBlock_), makes the image label and lays everything out to the width. text and setText go straight to the value label. winampBlockVisible reads the separator's hidden state, and resizeEvent always calls layOutToWidth, which moves image_ and resizes separator_. VersionPanel works the same way. It also sets the Location value to the waiting text right after building, and only adds a LastUsedDb row for Orbisk.

I will move all of that into a build override on a shared LazyPanel base. The base holds the value texts, the value labels and the image label, and creates the labels on first show or first access. The panels then keep only what is their own. PlayerPanel keeps captions_, separator_ and winampBlock_. VersionPanel keeps designedWidths_. Both panels make the same moves, so the stored texts, setIcon and the label lookup belong in one place, not two. I drop the per-panel values_, image_ and setIcon for that reason. text and setText become valueText and setValueText by index, so a read does not build anything. The constructor seeds each row's text with its blanks, so text() returns the same value before and after build.

Some state has to survive until the labels exist. PlayerPanel gets a winampBlockVisible_ flag, defaulting to true. setWinampBlockVisible stores it and applies it to whatever is in winampBlock_, which is nothing before build. build then calls setWinampBlockVisible with the stored flag once the widgets exist. winampBlockVisible returns the flag and no longer asks the separator. captionLabel, separator and winampBlock call ensureBuilt before they return a member. valueLabel goes through valueLabelAt, which probably builds on its own, but that is worth checking in the base. In VersionPanel, the Location text moves into the constructor. A shows() check keeps LastUsedDb off every tab but Orbisk, both when adding rows and in setText.

Resizes can come before build. separator_ now starts as nullptr and the image does not exist yet, so resizeEvent must only lay out when isBuilt(). build finishes with layOutToWidth so the first layout uses the current width. addRow still creates value labels with their blanks, so setValueLabel probably has to push the stored text onto the new label. I need to confirm that in the base, or texts set early would be lost. VersionPanel's resize and width fitting fold into a layOutToWidth with the same guard.

Tests should pin down several things. A fresh panel has no child labels until it is shown or asked for. text and setText round-trip without building. A value set before build shows up on the label after build. Hiding the Winamp block before build leaves the separator and its labels hidden once built, and winampBlockVisible reports it. Resizing an unbuilt panel is harmless, and the image still lands at the right edge after build. The Orbisk-only row stays null on other tabs, and setting its text there does nothing.